`kvctl history` only prints its human-readable lines, one per record. A script or scheduled job that wants to process the sends and receives has to scrape that text. It should be possible to ask for machine-readable output instead: JSON for tools that parse structured data, and tab-separated values with a header row for spreadsheets and shell pipelines. Both must honour the same device and `--since` filters as the text, give records in the same order, and carry every field. An unknown format name must be refused with a clear usage error rather than silently falling back to text.

Today the history command parses an optional device number and `--since`, calls `history::readHistory(filter)`, and writes `historyLine(r)` for each record. The text line is meant for people, so a script has to reverse-engineer it, and fields such as an absent imported count or the list of tables are awkward to recover from it. The need is an option that picks the output shape while leaving the selection of records alone.

I add `--format text|tsv|json` with text as the default, so existing callers see no change. The records are read once, and only the rendering step branches. The JSON and TSV serialisers belong beside `historyLine` in the history library, probably in a new formats header, rather than inline in the command, so they can be reused and tested near the record type. Parsing rejects a missing value or an unknown word through the existing `usage` path, which returns 2 and prints the reason followed by the usage line. Because the error text begins with "--format takes text, tsv or json", the missing-value case and the bad-value case share a prefix. The arguments string and the usage text both need the new option as well.

The edge cases are about faithfulness. In JSON, `imported` has to be null when the record has none, not zero, so a script can tell "not known" from "nothing". The started time should parse back as ISO to the exact stored `startedAt`. The direction and outcome should use the same words as the text, through `directionWord` and `outcomeWord`. The tables should be a JSON array, not a joined string. In TSV, every row needs the same number of columns as the header, so any empty optional field still has to emit its column. Probably any tab or newline inside a value also needs care.

The test writes records through the fixture and runs `history 2 --format json`. It parses the output and compares it element by element against `readHistory({2, nullopt})`, checking the started time, the device, the direction, the outcome, the nullness of imported, and the number of tables. That pins both the filtering and the order. For TSV without a filter, it checks one header plus one row per job. It checks that every row has the header's column count. It also checks that a known cell, row 4, column 2, reads "10", which guards against the columns being shifted.

Among the bad-argument cases I add `--format xml` and expect the "--format takes text, tsv or json" message. That makes sure the refusal goes through the usual usage error path rather than silently falling back to text.